The picture-selection dialog in the settings cannot be trusted to preview the pictures people actually use. Bitmaps saved by current image editors, which carry the longer info headers, and JPEG files (with any case of extension, such as ".Jpg" or ".jpeg") should preview at their real size, with no error box. The saver itself should read every such file as a wallpaper too. Today a mixed-case ".Jpg" is read as a BMP and only the fill colour appears. The preview matters because it is how the user checks a wallpaper before keeping it in the list.

The existing preview test only uses one known picture, 465 pixels wide. It checks that the preview clears once the entry is deleted and that nothing is reported. It never tries a bitmap with one of the longer info headers, and it never tries a JPEG. On the saver side, a ".Jpg" wallpaper currently goes to the BMP reader, which logs "不正なBMPファイルです" and leaves the texture in the fill colour. So the extension test is probably case-sensitive. I want the dialog to preview through the same decoder the saver uses for wallpapers. That way what the user sees in the dialog is what the saver will later load. A separate preview path could accept a file the saver then rejects.

The bitmap cases come from a shared set of BMP variants. I keep the ones whose name marks a header length ("-byte header") and leave out the "core" one. That should give exactly five files, and I assert that count so a change to the shared set is noticed. The JPEG comes from the libjpeg encoder that the JPEGImage tests already have. That encoder moves into a shared test header so the dialog and saver tests can use it too. I write the same 40×30 grey JPEG under "photo.Jpg" and "photo.jpeg", which covers both mixed case and the four-letter extension.

The test feeds all paths through the open dialog answer and adds them with BtnSanshoClick. It then selects each entry in turn under a SCOPED_TRACE of its path. It expects the preview size to be BmpVariantWidth by BmpVariantHeight for the bitmaps and 40 by 30 for the JPEGs, and it checks at the end that nothing was reported. Alongside this, the JPEG decoder now produces pf32bit, so the pixel helper in its tests has to step by 4 bytes in that case. The saver form tests also replace the old fill-colour expectation with checks that the quadrant colours are read.